The confirmation dialogs (ask-before-deletion and TD_us_pas) are still plain QDialogs, each with its own focus handling on show. The other Pulpex dialogs are moving to a shared base. These two should join it so they behave the same way and the duplicated per-dialog showEvent code goes away.

Right now Tform_AskBeforeDeletion and TD_us_pas in this header both derive from QDialog and override showEvent. Judging by the sibling dialogs, that override exists to put focus on a particular control once the window appears. This is presumably the button the header comment cares about, so that a key pressed out of habit never deletes anything. The password and chooser dialogs are moving onto TPulpexDialog from core/ui/window.h. In that base, SetActiveControl sets the focus target and the base's own showEvent handles it. Keeping one-off overrides here would leave two styles side by side.

So in the header I swap the include and the base class, and drop both showEvent declarations. The .cpp still needs work. The constructors must call the TPulpexDialog constructor. They must pick SetActiveControl targets that match what the old showEvent bodies focused; for the deletion prompt that is probably btnNie, but I need to check. Then the showEvent definitions go. I also need to check whether those definitions did anything besides set focus, such as resetting state. If they did, that work has to stay in an override that calls TPulpexDialog::showEvent. A test should pin down that focus lands on the same button as before.